The test harness prepares a scratch program directory holding only the three layout files, WORDSTAR.CFG, MULTMATE.CFG and SPRINT.CFG. The shipped help files are not there, so help screens cannot be exercised under test. Tests need the .HLP files present alongside the layouts.

Today the OrbyHarness constructor reads ORBY_PROGRAM_DIR and throws if it is unset. It then copies three named layout files from that shipped directory into dir_, the directory the program runs from during a test. Anything else the program looks for at run time is missing. That probably includes its help file and the separate help text files, so any test that opens help fails or sees nothing.

I could add the help files to the hard-coded list, as with the layouts. But I don't want to pin down how many help files exist or what they are called, so I'll iterate the shipped directory and copy every entry whose extension is exactly ".HLP". The comparison is case-sensitive, so a lowercase ".hlp" file would be skipped. That looks fine if the shipped files use uppercase names like the layouts, but it still needs a check. A test should confirm that help content can be displayed from a fresh harness.